The platform library's public classes, such as ZylDorvContext and ZylDorvTypeSchemaSnapshot, carry no export annotation. When the library is built as a shared library, client code cannot link against them. These types need to be exported so the library can ship and be consumed as a shared library.

Today ZylDorvContext and ZylDorvTypeSchemaSnapshot are plain class declarations. In a shared-library build with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line members are probably not visible to callers. The same gap exists across the other public headers: the database, collection, CSet, transaction and transfer classes, the matrix classes, the string utilities, the assert reporter, the test seam, and the free function ZylSrvFindContiguousRanges.

I'll put ZYL_EXPORT on each class and include platform/zyl_Export.h, which must define the macro. Exporting whole classes is simpler than tagging every member. It also covers the inline members, such as NumTypes, without extra work. A .def file or a linker version script would be a second list that drifts out of sync with the headers, so I prefer the in-header macro. For the classes that derive from ZylSrvDenseMatrix or ZylBasException, the base also needs to be exported. ZylSrvDenseMatrix is part of this change; ZylBasException still needs a look. A test should build the shared library and link a small client that constructs these types and calls their members.